When a save writes module files, nothing tells the user whether those files still pass the schema check. The problems only appear on the next open, long after the edits that caused them. A save should check every module file it actually wrote, in the same way the next open will check it, and list on Errors whatever that open would report. The files stay written. This should work with or without check threads. A benchmark or test should also be able to turn the check off so it can measure the save without it.

At present `save_document` calls `write_files(keep)` and gets back only a success flag. `write_files` stages each producer and consumer through its `stage` lambda and commits the `whole_file_batch`. If the commit fails, it logs what was saved and what was not. In the branch where `keep` is empty or something failed, the document sets `modified_` and reads nothing back, as its comment says. So in that branch no schema check ever runs on the files just written. The user learns about a bad file only when the configuration is next opened.

First, `write_files` has to report which module files actually reached disk. I'll give it an out vector of `written_module_file`. Each element holds the path and a `module_conf_entry` rebuilt from the module's key and `so_name() + ";" + config_file()`. That entry is the same shape the open uses to decide a family. The `stage` lambda records a module only when `stage_config` succeeds. After the commit, only those whose path is in `saved` move into `written`. A module whose staging failed, or whose file the batch did not save, is never checked.

For the check itself I don't want a second validator path. The open already decides the schema through `file_check_of` on the producer and consumer family tables. I'll factor the lookup into `checked_schema` and add `open_file_check`, which builds an `xml_preproc_c` for an entry at a given path. Unknown types and families with no xsd return false, just as the open skips them. The checks then run through `file_checks` on `check_threads_`, with schemas from `program_dir_path("xml_schemas")`. The results are formatted with `file_check_lines`, so the text matches the open's. Each validator's file and schema name must be captured before the validators are moved into `file_checks`. If no validators remain, the function returns early. A file with no lines gets no header. Otherwise I log a header saying the file is saved, then the lines. The check is off only when a new `check_saved_files_` flag is false. It defaults to true and has a setter for benchmarks.

The header needs `written_module_file`, the new private declarations and the flag. It also needs `model/module.h` for `module_conf_entry`. The implementation file needs `model/xml/file_checks.h`. I'm putting the report only in the branch that keeps edits and reads nothing again. Probably the other branch reads files back, and the normal open checks run there anyway. That needs a look so the two don't report twice.

Tests should reuse a document across open and save, so I'll turn `open_with` into an `opened_document` holder that owns the shell, the nodes and the doc. A test should show that after a save, the Errors lines for a written, failing file match what a following open lists. It should also show that the result is identical with threads and sequentially, and that unsaved or unchecked files add nothing. With the flag off, a save should add nothing to Errors.